Level start-up scripts and script triggers do nothing today. The level keeps the script text, but starting a script only records its label and owner. Every registered script command is a placeholder that logs that it is not available and fails. Scripts need to actually run, frame by frame: execute their commands in order, and pause on a line that waits until the event it queued has finished. They should run only the section named by the start label, honour IfVar/Else blocks, and resolve variables. A bad line should be reported with the script name and line number.

Right now a Script holds its lines, and SetText and GetText are inline in the header. Start stores the label and owner and does nothing else, and there is no Run. The command table holds ConsoleCommand records whose handler only receives the argument string. RegisterScriptCommands fills the table with names such as Event_WaitTimer, SetGraphical, CreateVar, IfVar, "(", ")" and Else. Each name gets a lambda that prints "Script command ... is not available" and returns false. So nothing in a level's script has any effect. The handlers also cannot reach the script they run in, which rules out waits, variables and blocks.

My plan is to make Script a real runner. The table becomes ScriptCommand records, and each handler takes the Script* plus the arguments, so commands can read and change run state. Start resets everything: running and inSection become true, done, waiting, yield and skipDepth are cleared, lastResult becomes true, lineIndex goes to 0, and the label is lower-cased. Run returns early while it is waiting and the last tracked event is unfinished. Otherwise it executes lines until one sets yield or the text ends. At the end it marks the script done and finished. A line that fails is sent to DebugOutput as "name:line: Script Error : text" and also to the game console as a debug message in kScriptErrorColour.

Line parsing gets its own free function, SplitScriptLine, so it can be tested on its own. It turns tabs into spaces. If there is no space, the whole line is the command. If there is a space, the first token from SplitCommandLine is the command and everything after it is the argument text, passed through untouched for the handler to split. The command is lower-cased. A leading ":" is a label and switches inSection by comparing it with the start label. While skipDepth is non-zero, only "(" and ")" are executed. A "wait" prefix is stripped and makes the line both wait and yield. This lets any command be waited on, which seems better than registering a wait twin of each one.

Event ownership is the subtle part. The level owns queued events and frees them once they finish. A script that waits on an event must stop that from happening underneath it. TrackEvent therefore clears auto-delete, and RemoveFinishedEvents hands finished events back by setting it again. When the script ends, and in the destructor, ReleaseEvents returns whatever is left, checking BackgroundEvent::IsLive first. The level's queue may already have freed those events if the level went away first.

Other details. SetText moves into the source file and now always keeps the piece after the last separator. Empty text therefore gives one empty line, and Run skips empty lines. FindVar looks in local variables first, then Game::FindGlobalVar, then Game::FindSaveVar. CollectSetGraphicalObjects scans text for SetGraphical statements ending at ";" or a line break, because GetText joins with "\n". The placeholder RegisterScriptCommands goes away. Wherever it is called still needs a look, so the real handlers get registered against the new ScriptHandler signature. The header drops its ConsoleCommand include and gains the ScriptCommand and ScriptVar ones.

Tests should cover several points. SplitScriptLine should handle tabs, a line with no space, and a quoted first token. SetText should give one empty line for empty text and drop carriage returns. Start with a label should run only that section. A wait line should yield and resume only once its event has finished. An unknown command should report an error and the run should continue. Finishing or destroying a script should set auto-delete back on every event it still tracks.